In a wrapping text block where long words get broken, the links land in the wrong place. Tabbing to a link highlights or activates text shifted away from the real link. Links should line up with the block's own displayed text, and their text should stay free of break characters.

Right now `keep` takes the links with `MarkdownLink::in(document)` from the document it is handed. When `wraps_` is set, `breakLongWords(content_)` probably inserts break characters into the block's own content. If it does, any positions taken from the incoming document fall behind by one for each inserted break, so link ranges no longer match `ownDocument()`. Also, when `holdsOwnBreaks` is set, only `plainText_` gets its `wordBreak` characters stripped, so link text can still carry them. I'll add a const helper, `linksOf`, declared in the header. When `brokeLongWords_` is false it keeps the old path. Otherwise it fills a scratch `QTextDocument` from `content_`, finds links there, and removes `wordBreak` from each link's text. I'd rather do this than shift every offset by counting breaks, which would copy the breaking logic.

The helper reads `brokeLongWords_`, so it has to run after that flag is set, and the call order in `keep` already does that. The flag also covers the case where the incoming text holds its own breaks. A test should put a long broken word before a link, then focus that link. It should check that the highlighted range in the own document covers exactly the link and that the link's text has no break characters.